When a window is switched to a layout whose minimum size is larger than the window's current size, it should be resized and re-centred on that layout's target size. Today it is sometimes left at exactly the minimum size instead. It should land on the proper target size, centred where it was.

Right now apply() sets the layout's minimum and maximum sizes first. Only after that does it ask keepsSize(layout, window->size()) whether to leave the window alone. Qt enforces new size limits immediately. So a window smaller than the new minimum has already grown to that minimum by the time the check runs, and keepsSize sees a size that satisfies the layout and returns early. The centre is also read after the clamp, so even the resize path centres on a geometry Qt has already shifted.

I'll capture the size and the geometry's centre before touching the limits. The keep-size decision and the frame placement then both use the window as it was. I still set the limits first so they apply whatever the outcome. Reordering so the limits are set after the check would be wrong, because the early return would then skip applying them.

A test should shrink a window below a layout's minimum, apply that layout, and expect the target size centred on the old centre, not the minimum. A window already within bounds should keep its size.